The test helpers and test files are not laid out the way the project's formatter lays them out. Long calls wrap earlier than the configured column limit. Trailing comments in the `TExecucao` struct sit at a column that doesn't match the declarations. Short one-line functions are spread over several lines, and empty class bodies are written inconsistently.

Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any format check fail. I want the test sources to match the formatter's output exactly, with no change in behaviour.

Right now this helper header wraps several expressions well before the column limit the rest of the code uses. The `std::make_unique<TBancoTeste>` call breaks inside its argument list. The `cifradas` initializer in `GravarIni` splits `kor::inis::Cifrar` across two lines. The hash in `Soma` breaks before `QCryptographicHash::Sha256`. The trailing comments on `TExecucao`'s members are padded to a column further right than the longest declaration needs. These layouts are not what the formatter now produces. They probably come from older settings or from hand edits, so every formatter run rewrites them.

Reformatting by hand would drift again and would miss files. So I run the project's formatter over the test tree and take its output as it is. That is why the results look the way they do. The formatter would rather put `FBanco =` alone and the whole call on the next line than break inside the argument list. It would rather open the brace-init list and keep the `Cifrar` call whole. It leaves `.toHex()` as a continuation once the `hash(...)` call fits on one line. The comment columns snap to one space past `std::vector<PedidoCaixa> Caixas;`. The same pass collapses short functions like `Dado`, `ServidorDeTeste` and `TBancoTeste::Executar(const QString&)` onto one line. It also writes empty test fixture bodies as `{ }` and wraps an overlong `EXPECT_EQ` call in another test file.

The edge to watch is meaning. Only whitespace and line breaks may move. String literals must stay byte-for-byte the same, especially the multi-line `fromUtf16` expected output and the SQL text, where the formatter may regroup lines but must not join or alter literals. Default arguments such as `Soma`'s `TabelasAlteradas()` and the order of the `.arg(CnpjTeste)` chain also must not change.

No new test is needed, since behaviour is unchanged. The checks are that the test suite still builds and passes as before, and that running the formatter again over these files produces no further differences. A format check in CI, if the project has one, should pass on this tree without exceptions.